Three shipped-data tests each walk every product type choice by hand, reshaping the tree themselves rather than going through the editor's product type logic. They copy the same nested loops, and they can pass while the real editor behaves differently. The tests should make each choice the way the editor does, share one iteration over all choices, and stay as strict as they are today.

Today ChooseProductType stores the choice straight into the row value. It deletes the siblings after the two fixed items and inserts a VDO item with a hard-coded name table and a record it builds by hand. The real UfpProductType/DfpProductType path is never exercised, so the generate, list and inspect tests only check the helper's copy of that behaviour. On top of that, each test repeats the same loop. It goes over ProductTypeCommands, reads the header via BlockLines, takes the option count from SplitParameterLine(...).n - 3, and resets the other side to 0 before each choice.

I will make ChooseProductType select the item, open the value editor on the row, and call UfpProductType or DfpProductType with the identifier tag. It then finds the VDO item by scanning siblings for a sub-index from 4 to 7 and returns its record, or -1 if there is none. The loop moves into a shared iterator that takes a callback, so each test keeps only its own checks. The list test should also check that the returned record's sub-index matches the expected one, since the helper no longer writes it. The existing totals stay: the vdoRecords count of 3 * 4 + 2 * 2 and the 17-versus-13 record check. The shared file will then need gtest, functional and the editor headers.